When the pool is full and a crowd of addresses holds or waits for places, an ordinary client still gets every answer in time. But it seems to queue behind the crowd on each request, so it is slow every time, not once. The current siege test only fails when a single request is too slow or gets no answer, so this steady cost goes unnoticed. The line should let no client stand before others beyond the places it may hold. The crowd tests should fail whenever the ordinary client's typical wait is long.

In `takeFromListener`, once `poolFull` is true, a new connection is closed when its client group already holds or waits (`claimed > 0`). That happens only when `closeSurplus` holds, which needs `m_maxPerAddress` below `kElements - 1`. So the rule depends on configuration. When one client may fill the pool alone, surplus connections are never closed and the crowd's extras stay in line ahead of everyone else. When the limit is lower, even a client allowed several places loses its second connection, and that probably includes the ordinary client. In both cases the ordinary client probably pays a queueing cost on each request.

I would rather tie the rule to the per-address limit itself than keep a separate switch. So: with the pool full, close the connection only once the group's held plus waiting count reaches `m_maxPerAddress`. A client below its share can still get in line, and a client at its share cannot push further ahead. `closeSurplus` goes away, and the comment should describe the new condition. I still need to check how `claims` is filled before this loop, to be sure it counts held and waiting connections the same way. I also want to know whether `m_maxPerAddress` can be zero or very large, and what the rule does then.

The test shows why this was missed. `failures` collects only requests that were too slow or unanswered, so a steady lag below that threshold passes. I want an optional per-attack bound on the ordinary client's median latency, with zero meaning no check. The median ignores a few unlucky requests but catches a cost paid on most of them. The check sorts a copy of `latencies` and reads the middle element, which assumes `latencies` is never empty when a bound is set. That probably holds for these attacks, but I should confirm it.

The crowd attacks get an 800 ms bound: the hundred and three hundred dripping addresses, thirteen addresses of eight, and the IPv6 net case. `Attack` is filled by position, so each of these entries must spell out the fields in between with their current values. The IPv6 entry must keep `ipv6` true. The other attacks leave the bound at zero, so they behave as before.